Loading a scene file does not yet give one consistent answer. A scene can pass the loader and then fail only later, when a machine is started from it, because the machine model's extra settings are not looked at while loading. A value of an unexpected JSON type (for example a string where a number belongs) can also escape as a raw library exception rather than the usual scene error naming the file. I want every bad scene refused at load time, with a scene error that names its source. Then any scene that loads is one that can also start a machine.

Right now `parseScene` parses the text and turns parse failures into `SceneError`: for a syntax error it names the line, and for an overflowing number it uses `numberOverflowMessage`. It also refuses a non-object root. After that it runs `refuseUnknownKeys` and builds the `Scene` inline. Nothing after the root check is guarded. If an accessor meets a value of the wrong type, a `json::exception` leaves the function as is, and callers that only expect `SceneError` probably do not handle it well. The machine model reads its own extras from the scene separately, through `machineSetupFrom` in `sim/machine_model_scene.h`. So a scene whose extras are wrong still loads, and the failure shows up later.

I plan to move the building of the `Scene` into a helper in the anonymous namespace, `sceneOf`, taking the parsed root and the source. `parseScene` then keeps the parsing and its error handling as they are. It calls the helper, then calls `machineSetupFrom` on the result purely as a check, and returns the scene. Both calls sit inside one try that turns any `json::exception` into `SceneError` with the source prefixed. Checking the types one by one at every read would also work, but it is wider and easier to miss a spot. A single catch at the boundary covers the scene fields and the machine extras alike. The earlier catches around `json::parse` stay separate, so syntax and overflow errors keep their line-naming messages. What `machineSetupFrom` throws on its own refusals still needs a look. If it already throws `SceneError`, that passes through untouched.

Tests should pin down a few cases. A field holding the wrong JSON type must produce a `SceneError` that starts with the source name, not a library exception. A scene with bad machine extras must be refused by `parseScene`/`loadScene`. A valid scene must still load unchanged, and the existing JSON-syntax and number-overflow messages must keep their line numbers.